The admin support program repeats the same small Qt helpers in more than one source file. These include converting a std::string to a QString and creating a named button or label. I want one shared definition so the copies don't drift apart and new dialogs can reuse them.

In this file an anonymous namespace defines Q, which wraps QString::fromStdString. It also defines Button and Label, which build a QPushButton or QLabel and set its object name, with an optional caption. At least one other adminsup file defines its own identical Q in its anonymous namespace, next to a local Named template. These duplicates are the need. I'll move the helpers into a shared adminsup widgets header under a widgets namespace and include it from both files. Then I'll drop the local copies.

In this file the simplest route is a using-directive for widgets, so the existing calls to Q, Button and Label compile unchanged. In the other file I'll import only widgets::Q, so nothing else from the namespace can collide with its local helpers. Named stays local there for now. The signatures have to match, including the empty-caption defaults, and the header needs inline definitions to avoid duplicate-symbol link errors. The main check is that both files build and the object names stay as they were.